The project model shows an error dialog when a chosen path cannot be made relative to the project folder, because it needs a dialogs object just to convert a path. The model should give back the path and the reason and leave it to the caller to tell the user. Then it can be used and tested without any UI.

Right now CProjectState::ToRelativePath takes a CUserDialogsAbs and, when GetRelativePath throws a CWhatError, shows the error text in a message captioned with ProgramText(txtError), then returns the input path. That pulls the dialogs header and the program texts into the model. The tests also need a fake dialog object, and they check the caption and kind of what it showed. I want the result to carry both pieces: the path (relative, or unchanged on failure) and the error text, which is empty on success. I return a small struct rather than throwing, because every caller already wants the unchanged path as a fallback.

The callers still need to show the message. These include the layout, text and converter-project pickers, the target folder, saving as, and rebasing on save. So a workspace-side helper probably takes the project, the path and the dialogs and keeps the old behaviour for them. Tests should check that a good case gives an empty Error and the expected Path. A relative input against an absolute base should come back unchanged, with an Error that mentions the path.